Two gaps put typed notes at risk. The autosave only writes after typing pauses, so someone who types steadily can go a long time with nothing on disk. At shut-down, a failed notebook save (disk full, for example) is reported, but the program exits anyway and the unsaved text is lost. Steady typing should reach the disk within a few seconds. When the user is present and the exit-time save fails, they should be able to retry, cancel the exit and keep editing, or quit without saving. Separately, a note whose file another program is still writing should be saved again shortly afterwards.

Today `noteChanged` restarts `m_autosaveTimer` on every keystroke. That timer is single-shot with `AutosaveDelayMs` of 2000, so it works as a pure debounce: if the user keeps typing faster than every two seconds, `autosave` never runs. In `finish`, the notebook save is wrapped in `ErrorHandler::guard`, which reports a failure and carries on. `finish` returns void, so the shut-down always completes, even though the text that failed to save exists only in memory.

For steady typing, I want a second single-shot timer, `m_autosaveMaxTimer`, set to a new `AutosaveMaxDelayMs` of 5000. `noteChanged` starts it only when it is not already running, so it counts from the first unsaved change and later keystrokes do not push it back. I considered simply shortening the debounce, but that would still never fire during continuous typing and would write more often during ordinary pauses. A fixed ceiling next to the existing debounce keeps current behaviour and adds a guarantee. `autosave` has to stop both timers when it begins, so one save does not leave the other timer queued for a redundant write. `autosavePending` has to report either timer, or an existing test would see "nothing pending" while a save is still due. `finish` must also stop the new timer.

The exit path gets its own `saveNotebookAtExit`, which loops. Each pass commits the edit and calls `m_notebook.save()`, catching `Failure` and `std::bad_alloc`, and then collects the notices from `takeNotices`. On success, any notices are still shown and it returns true. On failure, it builds one message from the failure, the notices, and an explanation of the three choices, and calls `ErrorHandler::askRetry`. An empty optional means there is nobody to ask, or the user chose to quit without saving. In that case exit proceeds, because what could be saved has been saved and the rest has been named. True means try again. False means cancel: `finish` sets `m_finished` back to false and returns false, so a later exit runs the whole order again. That is why `finish` now returns bool. Every caller of `finish` still needs a look, so that on false it keeps the window and the event loop alive rather than quitting.

There is an ordering point inside `finish`. The notebook save comes first, so a cancel returns before the settings are written and before the hot key and the icon are released. The program then carries on, though the watcher stays disconnected from the session. When the save eventually succeeds, or the user gives up, the remaining steps still run even if one of them fails, as the existing comment says.

The notebook side now reports tabs it did not write because another program is still writing their files, in `saved.takenIn.waiting`. Without an action here, those notes would sit marked until the next keystroke. So when that list is non-empty, `autosave` restarts `m_autosaveTimer` and tries again after the normal delay. The takeover of reloaded tabs further down stays as it is.

A test should type one character every quarter of `AutosaveDelayMs`, which is never long enough for the debounce to fire. It should check that the file fills with the typed text while typing is still going on: more than four keys sent, and well inside a generous 30-second limit. That pins down the ceiling without depending on exact timing. The exit dialog depends on `askRetry`, so it is probably best tested separately wherever that can be stubbed.